The razzlewick-data subcommand sources each define a help-text constant under the same name. That blocks building them together in one translation unit, for example a unity build, and makes each command's help text hard to search for. Each command should keep exactly the help output it prints today.

Each subcommand file (dump, styles, check, generate, try, pack) declares `constexpr std::string_view kHelp` in an anonymous namespace inside `razzlewick`. Dump, styles and check pass it to `RunInspectCommand`. Generate, try and pack print it when `arguments.help` is set. In separate translation units this is fine. If the sources are ever merged into one unit, which is probably why this came up, the names collide and the build fails. It also makes a search for one command's help text ambiguous.

I could wrap each constant in its own nested namespace, or gather all the texts into one shared table. Giving each constant a name tied to its command, such as `kDumpHelp` or `kPackHelp`, is the smallest change. It keeps each text next to its command. Every use has to be renamed with its declaration. The raw strings must stay byte-for-byte the same. Generate's longer declaration only wraps onto the next line. Other files that still use `kHelp` need a look. A test should check that each command's `--help` output is unchanged.